Nothing outside the frame loop can react to a finished frame today. The only hook is the observer passed to run(), and it gets the loop itself, not the frame's scene. Player records, screenshots and, later, sound all need to read each frame's value once its image is drawn and before it is swapped in. They should be able to register independently, and they should hear every frame.

Right now runFrame builds a FrameScene, then calls renderer_.draw(scene) and renderer_.present(window_.framebufferSize()). After that it records frameDeltaTime_ and gives rules_ the clock time. The scene never leaves the loop. FrameObserver is close to what's needed, since afterFrame runs after drawing and before the swap. But it is a single optional pointer handed to run(), it receives the FrameLoop and not the scene, and it also has a beforeFrame duty. Stretching it would make records, screenshots and sound compete for one slot. So I'm adding a separate FrameListener interface with frameShown(const FrameScene&), a listen() method that pushes onto a std::vector<FrameListener*>, and the header comment is updated to match.

Listeners are called in registration order, right after present and before the delta and rules bookkeeping, so they see the scene exactly as it was drawn. They get the scene as a const reference. The vector holds raw pointers, so the comment needs to say that a listener must outlive the run. Listening during a frame is risky because it could invalidate the loop's iteration. That probably deserves a note, or a look at where the callers register. A test should register two listeners and check that both receive the same scene once per frame, in order. It should also check that a listener added between frames only hears the frames that come after.